The station window lays slot tiles out in a fixed grid of four columns, each tile at a fixed minimum size with fixed font sizes. On a small screen or with many slots, the tiles spill past the window or leave it awkwardly sized. On a large screen with few slots, they sit small in a corner with empty space below. Operators need to read slot states at a glance from a distance. The tiles should adapt to the window: they should grow to fill the space when there is room, shrink sensibly when there is not, and scroll vertically rather than overflow.

Right now the constructor puts a QGridLayout straight into the central widget's vertical layout, followed by a stretch. addSlot places each SlotTile at row index / TileColumns and column index % TileColumns, with TileColumns fixed at 4. Each tile enforces setMinimumSize(260, 220) and builds its labels at fixed point sizes. Nothing reacts to the available space, so the window's minimum size grows with the slot count and large screens go unused.

I'm moving placement into a dedicated TileGrid widget that owns the tiles and chooses columns and scale. The window keeps only two jobs: hosting the grid and telling it how much room there is. The grid sits inside a QScrollArea with widgetResizable on and the horizontal scrollbar always off, so overflow scrolls vertically only, and the scroll area takes stretch 1 in the layout instead of the old addStretch. A plain layout can't choose font scale and column count together, which is why I'm not just tuning QGridLayout stretches. The grid needs the viewport's size, not its own, because inside a resizable scroll area its own size follows its contents. So I install an event filter on gridView->viewport() and call grid->fitTo with the viewport size on every Resize. Tiles are now parented to grid and added with addTile.

On the tile side, SlotTile loses its fixed minimum, gains setScale and heightAt, and emits textChanged so the grid can refit when content changes. heightAt reserves room for the phase and time lines even when they are empty, so a running board doesn't make tiles jump every second. A word wider than the tile reports a huge height, which rules out that layout. Tests should check three things: resizing the viewport changes the column count or scale, a long unbreakable word pushes toward fewer columns, and horizontal scrolling never appears. The header already has its forward declarations and members updated, plus the eventFilter override declared.